When a job finishes, the user gets a "Done" message and then has to find the summary CSV and open it in another tool to see the predictions. The app should show the results itself. It should give a table of samples against each pair, such as "mir Carbon", and a chart for each pair. Samples outside the model's domain should be marked. A damaged or foreign summary file should produce a clear message instead of a wrong display.

At present, this header only declares `summary_path` and `write_summary_file`. The summary is write-only: each line has 14 comma-separated fields. Fields 4 to 10 are figures, written as numbers or NA, and field 11 is the domain verdict. Then come T2, Q and model R². To show results in a window, I need to read that file back. I put the reader beside the writer so the two formats stay together. Each row keeps the raw field texts, so the table can show exactly what the file says, and also the parsed figures as doubles, with NaN for NA, for the chart. The table also keeps the pairs and samples in first-seen order so columns and chart points follow input order. I split parsing from file reading (`parse_summary` takes text plus a name for messages) so a test can feed it a string.

Parsing rejects anything unexpected with the file name and line number. That covers a different header, the wrong field count, a figure that is neither a number nor NA, and a domain that is not inside, outside or unknown. Blank lines are skipped, and the row count is capped at `largest_summary_rows`. Other pieces have to change too. The dialogs gain a `show_results` that catches the error and shows it, and the finish handler opens results only when the message names the summary path. Tests should pin the table texts, the outside highlight, sorting and copy, the chart series, and the rejected inputs.